When a window with WS_CLIPSIBLINGS is painted, every visible sibling above it is clipped out of cairo's clip, even siblings that lie nowhere near the area being painted. This turns the clip into a complex region for every later drawing operation, which slows rendering for no visual gain. Only siblings that actually overlap the window's reachable painting area should affect the clip.

In PaintWindow, when pSiblings is given and the window has WS_CLIPSIBLINGS, I loop over the siblings before nIndex. For each visible one I save the cairo state once and call ClipOut with its rcWindow offset by ptOrigin. The loop never checks whether that sibling touches the region the window can actually paint into. The window and its children only paint inside rcSeen, narrowed further by m_rcCull when m_bCull is set. A sibling outside that area removes nothing visible, but it still makes cairo's clip non-rectangular, and every later operation pays for that.

So I compute a reach rectangle from rcSeen, intersected with m_rcCull when culling is on, and skip any sibling whose offset rectangle does not meet it. I use the Meets helper so the test matches the offset coordinates ClipOut receives. Skipping all siblings also leaves bSaved false, so no cairo_save happens. A test should check that a far-away sibling leaves the clip rectangular, and that an overlapping sibling is still clipped out.